`lyoctl verify` gives a different answer depending on which problem it checks first. When the run file is missing and no journal is present either, it reports "no journal found" when it should say the file cannot be read. When `--journal` names a journal that does not exist, the answer probably depends on how the journal read fails rather than saying plainly that no journal was found. An intact report also says nothing about a trailing record that has no line break, so those bytes look covered by the seal. I want consistent exit codes: an unreadable run file is reported first, a missing journal means nothing proves the file intact, and any unsealed tail is stated in the report.

At the moment `runVerify` walks the candidate journals and skips any that don't exist, but only when `--journal` isn't set. It stops at the first result that isn't `Unsealed`. `verifyRunFile` checks the journal's chain before it opens the run file. So a missing run file next to a missing journal falls through to the `journalPath.isEmpty()` branch and prints "no journal found" with exit 2. An explicit `--journal` pointing at nothing goes to `verifyJournal`, which probably fails as `Unreadable` and comes back as `JournalUnreadable`, exit 3. That means the same situation gets two answers, and the missing run file is never named.

I'm moving the decision into `verifyRunFile`. It opens the run file first and returns `RunUnreadable` if that fails. Then it returns a new `NoJournal` status when the journal path doesn't exist. With that in place, the loop no longer needs its own existence test or a check on `--journal`. The catch is ordering across several journals. If an early journal says `Unsealed` and a later one doesn't exist, the loop would end holding `NoJournal`, and the report would claim there is no journal when one was in fact read. So I keep the last `Unsealed` result in an optional. I break only on statuses other than `Unsealed` and `NoJournal`. After the loop, if the result is `NoJournal` and an unsealed result was kept, that kept result wins. This gives the rule that the first journal with a seal for the file decides, and the "not sealed" message is used only when some journal was actually read. The switch gains a `NoJournal` case that prints "no journal found … nothing proves X intact" to stderr and exits with `ExitUnsealed`. The old branch after the switch then only has to handle the plain "not sealed" message.

For the torn tail, `verifyRunFile` now fills in `tornBytes`, the bytes after the last '\n', along with `sealedBytes` and `bytesAfter`. The intact report appends a clause about torn bytes only when that count is above zero, so normal output stays unchanged. The help text needs to say that exit 2 also covers "no journal" and that the run file is looked at first.

Edge cases: a file with no newline at all has `lastIndexOf` return -1, so every byte counts as torn, which is what I want. If every candidate journal is missing, the message lists them all through `journals.join`. If the run file is unreadable, the first journal's check returns `RunUnreadable` and breaks straight away, so exit 3 comes before anything about journals.

The tests should pin down that a missing journal gives `NoJournal`, and that a missing journal together with a missing run file gives `RunUnreadable`. They should also cover a record appended without its line break: it stays `Intact`, `tornBytes` equals the record's length, and `sealedBytes` plus `bytesAfter` equals the file's size.